The bitmap font tests, like the other sources and tests in the project, do not match the project's formatting style. Namespace-closing comments use one space before the slashes, a one-line struct breaks the layout, and trailing comments are aligned by hand. The tests should be reformatted to the common style so later diffs stay free of whitespace noise. Behaviour must stay the same.

Several files are being brought into line at once, and this is the test file for TZorvaBitmapFont. It has three spots that a clang-format-style pass would flag. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The Case struct in the TextureSide test is declared on one line with four members. The trailing comment on the Latin-letter CharMap expectation is padded with extra spaces to line up with the comments above it. Each fix is whitespace or line breaks only. I use two spaces before the namespace comment, one member per line in the struct, and a single two-space gap before the trailing comment.

I am not touching any assertion values, case tables or test names, so every expectation keeps its meaning. The check is that the suite compiles and passes exactly as before, and that running the formatter again gives no further changes in this file.